The selection halo painted around a sphere is a pale, near-white glow, so it almost disappears when the sphere itself is white or when the board underneath is pale ice. Players lose track of which sphere is selected on those boards. The halo should stay clearly visible on light and dark backgrounds alike, while keeping its current warm glow on dark boards.

Right now paintHalo builds its alpha from two Gaussians around the sphere's edge: a narrow one at r 0.885 and a wider one at 0.9, weighted 0.45. Its colour mixes a warm cream toward white near the ring centre, and edgeFade trims the result as r approaches 1. Everything it draws is light, so against a white sphere or pale ice there is no contrast. Brightening it further won't help. A dark outline is what shows on light ground. The halo's dashed counterpart already works this way, with white dashes on a dark band.

I'll keep the light ring, with a slightly tighter outer lobe, clamped to at most 1 so it can't overshoot. Just outside it, at r 0.945, I'll add a thin dark brown seam with weight 0.7. The colour is the dark seam colour mixed toward the light colour by bright divided by bright plus seam, with an fmax floor of 1e-6 on the denominator to avoid dividing by zero where both terms vanish. Alpha becomes the larger of bright and seam, still multiplied by edgeFade. The seam sits at 0.945, inside edgeFade's 0.9 to 1.0 ramp, so it fades partly. I still need to confirm visually that it stays visible there on white spheres and on ice. A check should pin down three things: alpha near r 0.885 is close to 1 and light-coloured, colour near r 0.945 is dark with noticeable alpha, and alpha is zero at r 1.